The HTML report's numbers come out wrong whenever the tool stops keeping every stroke or anomaly in memory. The summary tiles count only the stored anomalies and strokes. The "first N of M" notes under the anomaly and stroke tables also use the stored count as the total, so they understate it. The stroke note also says the JSON has every stroke, which is no longer true once strokes are capped. The summary and notes should report the true totals for the whole input, and they should say honestly how many strokes the JSON actually lists.

Right now WriteSummary builds a small kinds array by walking report.anomalies and indexing by AnomalyKind. That array feeds the stuck, ghost, repeated-DOWN and single-point tiles. The strokes tile is report.strokes.size(). This only works while every anomaly and stroke is kept. The report is moving to bounded storage, so the stored vectors become samples rather than complete records. Counting them would silently undercount on big logs, and the "warn" tiles are the very ones people read to judge a device.

The Report now carries running totals: stuck, ghosts, redowns and singlePoints, a StrokeCount() accessor, and omittedAnomalies for entries that were counted but not stored. I'll read the tiles straight from those fields rather than re-deriving them from the vectors. Recounting the vectors is what the current code suggests, but it can never recover what was dropped. The totals are kept where the anomalies are detected, so they stay correct no matter what the cap is. I still need to check that the accumulating code increments these per kind exactly once. That includes anomalies that are dropped because of the cap, or the tiles will still be low.

In WriteAnomalies, the total becomes report.anomalies.size() plus report.omittedAnomalies. The note now appears when shown is below that total. This covers both the HTML row limit and the storage cap, and it still says the command-line summary counts them all. In WriteStrokeTable, the note compares shown against StrokeCount(). It replaces the claim that the JSON has every stroke with the number the JSON really lists, report.strokes.size(). Edge case: if nothing was capped, StrokeCount() should equal strokes.size(), and the note reads the same in meaning as before. If shown equals the total, no note appears, just as now. The JSON writer should probably also say it is truncated, but that is a separate check.

Tests should feed an input that has more anomalies and strokes than the storage cap. They should then assert three things. The per-kind tiles should equal the true detected counts. The anomaly note should show stored plus omitted as its total. The stroke note should give StrokeCount() as the total and strokes.size() as the JSON count. A small input under every limit should produce no notes.